Each POP3 benchmark program repeats the same setup block. It checks that the test CA loaded, starts a private Dovecot with the CA's server certificate and key, and prints an error and exits if anything fails. The copies can drift apart, and a new benchmark has to copy them again. The benchmarks should share one setup path, with their behaviour and user lists unchanged.

Today this memory benchmark, the TOP-headers benchmark and the GUI step benchmark each build a TestCA and check ca.ok, printing "no test CA" if it failed. Each then calls dovecot.start with ca.file("server.pem"), ca.file("server.key") and its own list of user:password strings, printing "dovecot: " and dovecot.error() on failure. Only the user list differs between them. I'll move that sequence into one helper in a shared bench header. It takes the CA, the server and the user list, reports either failure on stderr, and returns false. Each main then shrinks to one call that returns 1 when the helper fails.

Each caller still owns the TestCA and Pop3TestServer objects, so their lifetimes stay in main and deliver() keeps working afterwards. The new header has to provide Pop3TestServer, probably by including Pop3TestServer.h, because the callers stop including it. The child re-exec path in this file runs before any setup and stays untouched. I'll check that the output still shows which of the two steps failed and that the exit code stays 1.